The open-addressing hash table's probe helper hands callers a raw pointer into its slot array, and hash_put takes that pointer back. Callers then dereference a pointer that dies silently whenever the table regrows. I want the probe to report a slot's position in the table instead, with hash_find, hash_put and the existing callers (the point set and the dedup lookup) adjusted to match. Lookups, inserts and deduplication must behave exactly as they do now. This matters because a position is easier to reason about and to check than an interior pointer into storage that gets replaced.

Today hash_probe masks the hash with capacity minus one and walks forward with wraparound. It returns a uint64_t pointer to the first slot that is either zero or accepted by equal. hash_find dereferences that pointer when the capacity is nonzero and returns 0 otherwise. hash_put writes the word through the pointer and bumps count. The callers in the point set and in dedup_find call hash_reserve first, then probe, test the pointed-to word, and either return the existing index or hand the pointer to hash_put.

The pointer aims into t.slots, and hash_reserve may replace that array when it doubles the table, so a pointer kept across a reserve points into old storage. Returning a size_t index instead keeps the handle tied to the table. hash_put then writes t.slots[slot], and hash_find reads t.slots[hash_probe(...)]. A stale index is still stale after a reserve, because the word would go in a different place, so I keep that warning in the hash_reserve comment and only reword it. Since the table only grows, an old index probably still falls inside the new array. I could instead hand back a slot reference or a small struct, but a plain index is the simplest handle and matches how the loop already counts.

The probe loop itself does not change: same start, same step, same stopping condition, and it still needs capacity above 0. Both callers change to read table.slots[slot] into a local word, then branch on it. Tests should pin down a few behaviours. Adding a duplicate point returns the first index. dedup_find returns the earlier count for equal items. Probing wraps past the last slot. hash_find on an empty table returns 0.